Process lines drawn on a property diagram do not appear in the graph's legend, so a reader cannot tell which line belongs to which process. Each labelled process line should show up in the legend with its own pen and the process's label. Unlabelled lines should be left out.

TProcesLine derives only from drawing::TPolyline. It carries a Color, Width and Style, and its TProcDescrData Process carries a Label(). Nothing offers these to the plotra legend, so the legend has nothing to list for process lines. I will make TProcesLine also a plotra::TLegendSource and override LegendEntries(). That way the legend code can ask the line itself, and I avoid teaching the legend about TProcesLine or having it read the line's fields from outside. The entry is a gui::TPen built from Color, Width and Style, paired with the label.

There are two edge cases. A process with an empty label returns no entries, because a nameless swatch tells the reader nothing. A Width of zero or less is clamped with std::max to 1, so the swatch is always visible; that needs <algorithm>. Style is cast to gui::TPenStyle, which assumes the stored integer maps onto that enum, and that probably still needs a look. A test should check that a labelled line yields exactly one entry with the line's pen and label, and that an unlabelled line yields none.